When several identical USB printers are attached and all match the configured identity filter, there is no way to say which one a job should use. The job takes whichever matching device it reaches first. Users need to pick a specific matching printer by its position among the matches, so that jobs land on the intended device.

Right now OpenUsbPort walks the printer entries under the class directory, capped at MAX_USB_PORTS. It skips any entry whose identity port.usb.Wants rejects, and for the rest it builds the device path and tries HoldDevice. With two printers of the same model and serial filter, both pass Wants, so the only choice is enumeration order. Narrowing the identity filter would not help, because the devices look the same.

My plan is to keep a count of matching entries and skip every match except the one at port.usb.index. A negative index keeps today's behaviour, so existing configs still work. The count goes up only after Wants accepts an entry, which means the index is counted among matches and not among all entries. The index field and how it gets parsed still need to be added and checked elsewhere. Tests should cover: an index of 0 picks the first match, 1 picks the second, a negative index keeps the old behaviour, and an index past the last match ends up on the same no-device path as finding nothing.